Several single-statement `if … else` branches in the RPC handler code keep the else body on the same line as `else`, for example in `api_exist`, `api_varinfo` and `drv_response_set_var_ex`. This breaks the style the formatter enforces across the project. Other files are also being reformatted, so reviews show noise. The handlers should match the formatter's output exactly, with no change in behaviour.

In this file the short else branches are written as `else write_tok(t);`, `else jstr_raw(&drv_temp_str, "null", 4);` and `else ns_rpc_response_true(req);`. The matching `if` bodies stay on one line with their condition. The project's formatter probably allows short ifs on one line but not short elses, so it puts each else body on its own indented line. The neighbouring file, which holds the number-text helpers, is being brought into the same style: opening braces move onto the function line, short bodies are collapsed, and its `else *p++ = …` is split the same way. If I don't apply that output here as well, every later format run will show these lines as changed.

I'll leave the branches without braces. Braces would be a change of my own and would differ from what the formatter produces. Nothing about behaviour changes. The error paths that call `ns_rpc_response_error` and the `write_tok` fallback run exactly as before. No new test is needed. Existing RPC tests for exist, varinfo and set_var should still pass, and running the formatter again over the file should change nothing.